For a cup competition, the figures for the most and fewest goals (or tries) of a matchday are still captioned "matchday", both on the information page and in the printed/HTML output. The value next to them already names the round, so the caption should say "round" too ("Highest-scoring round", "Tour le plus prolifique").

In LignesCommunes, the maximum and minimum rows pass their value through AvecJournee, which already names a cup's round ("4 (Semi-finals)"). Their caption ids, ids[2] and ids[3], go out unchanged, so a cup still reads "matchday" beside a round's name. The on-screen page has the same mismatch in Label17 and Label18. I want one helper, IdLegendeJournee, that takes the championship and a caption id. It returns the round wording (5830–5833) for 805, 806, 1103 and 1104 when the competition is a cup, and otherwise returns the id unchanged. Both the printed lines and Tf_InfoGeneral can then call it. That is better than adding a separate array of cup ids to every caller.

A null championship must fall through to the original id, and so must any id outside the table, so league output does not change. The new texts 5830–5833 probably need entries in each language file, and that needs checking. The test should read the captions with their values, in English and in French, and should assert that neither "Matchday" nor "matchday" appears. Because the caption and the value now sit in separate HTML cells, the HTML check has to match each line of an expected string on its own.